When another process holds the lock on the station record file, writing the record rows blocks with no limit and says nothing. The station sits there silent and cannot be stopped by an interrupt. The operator should be told right away that the record is held by another process. The wait should have an upper bound. An interrupt should end the wait. If the rows do not get written, the error should say which of these happened: still held after the wait, stopped by the operator, or a real write failure. In each case the rows are still printed so the station can keep them by hand.

Right now writeRecord calls StationRecord::append, and that call reaches the platform RecordFile::append. On the POSIX side it loops on flock with LOCK_EX and retries only on EINTR. On Windows it calls LockFileEx with an exclusive lock and no fail-immediately flag. Both calls block until the lock is free. If another process keeps the record open and locked, this process simply hangs. It prints no message, and the interrupt guard cannot help either, because the wait happens outside the event loop. The result is a bool, so writeRecord can only print one kind of message: "cannot be written (why)".

Bounding the wait inside the OS call is not portable, so the approach is to try the lock without blocking and retry. The platform appenders get a shared takeLock helper that runs a lock attempt returning Taken, Busy or Failed. It is driven by a Waiting struct that has a limit in milliseconds, an onHeld callback, and a stop predicate. append then returns an Outcome of Written, Held, Stopped or Failed instead of the bool. StationRecord::append passes the Waiting through and fills in why only for Failed. In writeRecord I set RECORD_WAIT_MS to 10000. onHeld reports "Waiting: … held by another process … waiting up to 10 s", and the stop predicate asks the guard to take an interrupt.

The catch is that writeRecord can run before any guard exists, for example before the search. In that case _guard is null. When there is no guard, I create one locally and hold it in a unique_ptr, which is why this file now includes memory. The guard also needs to be watching. So I read its mode, and if the mode is Off I switch it to Watching, then restore the saved mode after the append. That needs two new methods on InterruptGuard: mode() and takeInterrupt(). takeInterrupt is what makes it possible to notice an interrupt during a wait outside the event loop. According to its comment, interrupts from before the guard was last switched on do not count, so an old interrupt will not cancel the wait. The empty record path check moves to the top so that none of this setup runs when there is no record file.

For the messages, Held reports that the record is still held after 10 s, Stopped reports that we stopped waiting, and Failed keeps the existing "cannot be written (why)" wording. All three end with "this row is / these rows are not in it:", and the rows are then printed exactly as before. When the lock is held or the wait is stopped, the appenders close their descriptor or handle and write nothing, so no partial rows end up in the file.

Tests should cover these cases. A second process holds the lock for longer than the limit: the result is Held, one "Waiting" message, the rows are printed, and the file is unchanged. The lock is released within the limit: the result is Written. An interrupt arrives during the wait: the result is Stopped, and the guard's mode is restored afterwards. The no-guard path should leave no guard behind. A real open failure should still give Failed with its reason text.